The main-window layout test pins exact numbers for only one case: 15 twips per pixel both ways, with the same text height in both fields. Every other screen and font is covered by a loop that checks relationships rebuilt from the same terms the layout code uses, so a mistake shared by the code and the test would pass unnoticed. I want the layout checked against concrete values worked out by hand for several different screens and fonts, mixing pixel sizes, text heights and caption heights. That way a regression in any single computed position or size shows up as a specific wrong number.

Today the test has two parts. The first calls ArrangeMainWindow({15, 15, 15, 15, 0}) and compares each field with a hand-worked value, such as fraHeight 159.8, nButtonWidth 91, MainFormWidth 5880, and windowHeight (22 + 159.8 + 9) * 15. The second loops over five horizontal twip sizes, three vertical ones and five text heights, with the fifth input fixed at 31. For each case it checks identities: the buttons sit edge to edge from fraLeft + 1, windowWidth / tppx equals 2 * fraLeft + 4 * nButtonWidth + 8, fraIntoLeft + fraWidth meets the buttons' right edge plus 2, lstTop sits two pixels below the text box, the arrow lies between the frames, and windowHeight equals (31 + fraTop + fraHeight + 9) * tppy.

The loop's weakness is that it restates the layout rule in the rule's own terms. If ArrangeMainWindow derives fraLeft, nButtonWidth or fraHeight wrongly, most of those identities still hold, because they only relate outputs to other outputs. Only the single 15×15 case ever pins absolute values, and it uses equal twip sizes and equal text heights. So a mistake that mixes up Tppx and Tppy, or the two text heights, would stay hidden. I would rather have several rows, each worked through by hand, where every checked field is a literal.

I plan to replace both tests with one table-driven test. Each row holds a MainLayoutInput plus the expected fraHeight, fraWidth, lstTop, txtTop, txtLeft, imgLeft, imgTop, fraIntoLeft, windowHeight, nButtonWidth, MainFormWidth, buttonHeight, nCaptionTop and the left edge of the last button. I keep the original 15×15 case as the first row, with fraIntoLeft written out as 218.2. I add three more rows with the fifth input at 31. They use 12×12 with unequal text heights 17.25 and 14, a wide 20×10 screen, and a tall 8×15 screen, so the horizontal and vertical paths differ. Before writing them in, I cross-check the rows against each other: MainFormWidth / Tppx comes to 2 * 10 + 4 * nButtonWidth + 8 in every row, and 11 + 3 * nButtonWidth gives each lastButtonLeft.

Some of the old identities become direct checks. buttonLeft[0] must be 11, and buttonLeft[3] must equal the row's last-button value. That pins the start and the spacing of Paste, Reduce, Calculator and Copy without looping over the array. windowWidth should equal MainFormWidth exactly in every row, because each row's width is a whole number of twips. That replaces the old nearbyint comparison, so <cmath> is no longer needed. fraIntoLeft comes from subtractions of non-integral values such as 392 − 10 − 158.8 − 5, so I compare it with EXPECT_NEAR at 1e-9 rather than EXPECT_DOUBLE_EQ, to allow for rounding.

For edge cases, the rows should keep a half-pixel result in play, like imgTop 87.5 and 134.5, and fractional frame sizes like 226.2 and 122.6, so rounding inside the layout is exercised. The 8×15 row gives the widest buttons, 161, against the narrowest twip size. The 20×10 row gives the narrowest buttons, 71. A SCOPED_TRACE with Tppx and Tppy tells me which row failed.

Nothing outside this test file should need to change for this. Other tests nearby are moving to a shared GUI test base, but that is separate from this layout test, which is plain gtest.